The recipe tests have grown repetitive. The hash test parses the same example recipe that the full-read test already parses, just to check its hash, so the suite holds two tests for one object. The bilingual refusal test also checks a start/stop wavelength refusal in English, which adds nothing to what that test is about: that refusals read in both languages. I want fewer, denser tests that each say one thing. The coverage should stay the same: the exact-bytes hash, the standard SHA-256 vector and the one-extra-byte check all remain.

Today `ReadWhole` parses `kRecipe`, takes the `Recipe` out with `get_if`, and checks every field: the reference's `maxAgeMin` and `match`, the ports, and then a plain recipe without match, ports, limits or mask. Right after it, `HashOfTheExactBytes` checks `recipeHash("abc")` against the standard SHA-256 vector. It then parses `kRecipe` a second time and `kRecipe + "\n"`, and asserts that the first hash equals `recipeHash(kRecipe)` and that the two hashes differ. The hash is one field of the parsed recipe, so a second test that parses the same input only to read that field splits one subject in two.

I'll move the hash checks into the full-read test, just after the ports assertion and before the plain-recipe section. There `r` is already in hand, so `r->hash` can be compared with `recipeHash(kRecipe)` directly and the second parse of `kRecipe` goes away. The longer input still needs its own parse. I keep `ASSERT_TRUE(std::holds_alternative<Recipe>(longer))` before `std::get`, so a refused parse fails cleanly instead of throwing. The "abc" vector stays too, because it is what ties `recipeHash` to real SHA-256 and not just to itself. A short comment carries what the old streamed message said: the standard vector, and one more byte gives another hash. The test name has to say both things, so `ReadWholeWithTheHashOfItsExactBytes`.

I considered keeping the hash test separate and only sharing a fixture. That keeps two names for one parse and buys nothing. Two of the other test files are being trimmed the same way, with neighbouring tests merged into one.

In `RefusalsReadInBothLanguages`, the English block checks the min/max refusal, the measurement enum refusal, and the start/stop refusal at line 7. That test is about refusals being translated. The two other English cases already show the English wording path, and the start-before-stop rule is a validation rule, not a language concern. I'll drop that one expectation. Before I do, I still need to check that the start-above-stop refusal of a recipe is exercised in some other test. If it is not, I have to keep one check of it somewhere, because dropping it would be a real loss of coverage.

After the change, the merged test should still pin down three things: the hash depends on the exact bytes (the trailing newline changes it), the parsed recipe carries `recipeHash` of its source, and `recipeHash` gives the known digest for "abc". The bilingual test keeps the min/max and measurement cases in English and the `n_db` case in Chinese. Nothing outside the tests changes.